Drawing a thick (brush) line is slow, and it is slowest for route legs that cross the whole chart with both ends far outside the visible area. Every pixel goes through a separate call to combine it into the buffer, and each row's short run pays that cost again. Brush lines should draw noticeably faster, with the same pixels as today in every drawing mode. In particular, a long leg that enters and leaves the clip must still cover exactly the squares along its solid line, cut to the clip, and must never write outside it.

Today gl_vPut and gl_vRunH both combine pixels through gf_SetBit, which lives in another translation unit. So every pixel a line, run or brush writes costs a function call, and that call costs more than the pixel. gl_vRunH is itself out of line and also tests the mode inside its word loop, once per pair of pixels. A brush line puts one short run per row, so for a long leg these overheads add up along its whole length.

My plan is to move the body of gf_SetBit into the private header as an inline gl_vSetBit and keep gf_SetBit as a thin wrapper, so outside callers still work. gl_vPut and gl_vRunH then use the inline version, and gl_vRunH moves into the header too. Inside it I test the mode once and run a tight loop per mode over whole words. An unknown mode still leaves the pixels alone. I prefer this to special-casing the brush path, because lines, runs and brushes all share these two primitives, and keeping the logic in one inline place means all of them gain and none drifts from the others.

The run needs care at its ends. After the partial word at an odd start and the partial word at an even end, the range can be empty. That happens with a single odd pixel, or a single even pixel that the end-word branch has already written. In that case the function returns before it computes the word range, though the word loop would write nothing either way. Clipping to cliporig and cliplim comes first and stays as it is.

Since I am touching the hot path of brush lines, I want a test for the case that stresses clipping hardest: endpoints thousands of pixels outside a small clip. These are shallow and steep lines in both directions, a diagonal through the corners, lines that start inside and run far out (and the reverse), a horizontal and a vertical line, and a line that passes outside the clip entirely. The expected picture comes from drawing the plain solid line on its own canvas large enough to hold both ends. Around each of its pixels I take the square of radius size minus one and keep only the part inside the clip.

The test checks that the brush output equals exactly that set, and that the canvas guards are intact, so nothing is written outside the buffer. It runs in COPY and also in OR. OR checks that a pixel covered by overlapping squares is still written the same way as if it were put only once. The separate XOR test already covers XOR.